Rendering a chart to SVG from Python holds the whole document in memory twice. It is built as a C++ string and then copied into a Python string. For large charts this doubles peak memory and adds a full copy. The SVG should be written only once and handed to Python without that extra copy.

Right now the render_svg binding releases the GIL and calls ChartRenderer::render_svg, which returns a std::string. It then builds py::str from that string, so for a moment both copies are alive. The renderer now writes through a TextSink. It has an overload that takes a sink and an expected_size helper for presizing. So the binding can pass a sink that writes straight into the storage of a Python string, sized by expected_size. Keeping the std::string path and only moving the string into py::str would not work, because a Python str cannot adopt a std::string buffer.

The sink is filled while the GIL is released, so its append path probably must not touch the interpreter. That needs a look in its implementation. finish() runs after the GIL is back and must produce a valid str even when the actual length differs from the estimate. The defs branch truncates the sink and appends again, and that path needs to work too. The empty-bars case writes no_data_document. Tests should check that the returned SVG is identical, byte for byte, to the string-returning render for normal charts, charts with definitions, charts with no bars, and charts with no slot.